The restricted‑mating ("Forbidden"/"Sterile") window and the assortative equilibrium‑points window still keep their behaviour inside widget subclasses, unlike other tools that already use presenters. That logic can only be exercised through the Qt widget types. I want both windows moved onto the presenter arrangement with no change in behaviour. Equilibrium windows must keep their run numbers and their title, "Assortative Matings - Equilibrium Points". Reopening a number must reuse its window. The restricted model type must be tracked as before. The existing behaviour tests must keep passing against the new structure.

These tests reach straight into the widget classes. EquilibriumWindows walks the MDI area's sub‑windows and keeps those whose widget casts to AssortEquilibriumWindow. The assertions then call Number(), Surface(), windowTitle() and parentWidget() on that pointer. The restricted tests cast the form to RestrictedMatingWindow and read RestrictedModelType(). All of that assumes both classes are public QWidget subclasses carrying their own state.

That assumption is going away. The equilibrium widget class disappears. RequestEquilibriumView builds a generic PresenterWindow over the equilibrium UI, hands the drawing to the presenter, and returns a plain QWidget*. RestrictedMatingWindow becomes a small class in an anonymous namespace that sets tooltips and keyboard handling. The model type, ApplyKind and the equilibrium number now live on the presenters. The tool registry already reaches them through PresenterOf. So the casts here stop compiling, and they would also test the wrong layer.

I could expose the window classes again just for the tests, but that undoes the point of the split. Instead the tests should do what production code does and go through PresenterOf<...> from the form window header. For the restricted cases that is a one‑for‑one swap: PresenterOf<RestrictedMatingPresenter>(form)->RestrictedModelType(). For the equilibrium windows, several assertions index into the vector, so I'll replace the pointer with a small EquilibriumWindow value struct holding the QWidget*. It answers Number() through the presenter and Surface() by looking up the child PlotWidget named "pct_triangle". It passes parentWidget() through so the close test keeps working. I'm finding the surface by object name rather than adding a presenter accessor because the presenter probably talks to a face, not to the Qt plot widget. The UI file already names that widget, and other tests here already find controls by name. The title check reads windowTitle() from the held widget.

Filtering needs care. The MDI area also holds the restricted‑mating form, and that is now a presenter window too. EquilibriumWindows must keep only equilibrium windows, so PresenterOf<AssortEquilibriumPresenter> has to return null for a widget whose presenter is of another type. That probably holds if it uses a checked cast, and it is worth confirming. Order matters as well. The tests assume windows[1] and windows[2] follow creation order, which still comes from subWindowList, so that stays as it was. In the close test the held widget's parent must still be the QMdiSubWindow. RequestEquilibriumView still adds the window through the launcher, so the cast to QMdiSubWindow should still succeed.

Beyond this file, the production side moves the drawing into the presenter. The presenter now receives the link‑points flag and the assortative state. The registry opens the restricted form by its form name, and the classic assortative menu items switch to presented windows. The old window headers drop out of these includes, and the presenter headers plus the form window header replace them.

The tests should keep pinning down behaviour, not structure. Runs are numbered from AssortRunCounter, starting at 0 and then 1. A new number opens a new window, and a closed number reopens empty. After a draw AssortLinkPoints is back to false. The sterile type‑3 view keeps blue stable points, red starting populations and a black outline at the same coordinates. The plot data CSV header stays "path", "gen.", "d", "h". The restricted model type reads 3 after the sterile run, 0 after the kind changes, and stays 1 when marks form no model.